The comment editor's memo box swallows Return and Enter so they add no line, but it does this with a key filter written privately inside the comment form. Other editor windows are likely to need the same rule. Pull that behaviour out into the shared editor kit so every memo can be made Return-proof the same way. The comment editor must keep behaving exactly as it does now.

Today the comment form defines its own anonymous-namespace class, NoReturnFilter. It watches key presses on mFieldVal and eats Qt::Key_Return and Qt::Key_Enter, so a comment's lines only come from the stored text. The filter is parented to the memo and installed on it. The logic is fine, but it is locked inside commentform.cpp, and the file pulls in QKeyEvent only to serve it. Other memos in the editors would have to copy it. That is the same drift the kit already avoids with SetDigitsOnly for line edits.

I'll move the filter into a small kit header, editors/kit/noreturn.h, behind a free function IgnoreReturn that takes the QPlainTextEdit. This mirrors the SetDigitsOnly pattern instead of exporting the filter class. The form then calls IgnoreReturn(mFieldVal), and the QKeyEvent include and the local namespace can go. The helper should still parent the filter to the box so its lifetime matches the box. It should still let every other key through, and eat modified Return too, exactly as before. A test should type Return and Enter into the comment memo and check that the text is unchanged, while ordinary characters still arrive.